When the program keeps its data in the user's own folder, the first start finds no database there and cannot open anything. It should set that folder up by itself from the database and payslip layout the package ships. It should also tell the user where the data now lives, so they know what to back up. A folder that already holds a database must never be overwritten.

Right now start() takes the database lock, makes the data private, connects and logs in. It assumes a database already sits at databasePath(). When the program's folder is per-user (MyFun::programDirIsPerUser()), a fresh user has no data or rep folder there, so connect fails with a confusing message. I'll add a static prepareUserData() and call it first in start(). It returns true at once unless the folder is per-user and no database exists. Otherwise it makes data and rep under MyFun::programDir(). It copies rep/gzbar.frf from MyFun::shippedDir() only if the user has none, and then copies data/zt000.mdb.

Each copy goes to a ".part" name and is renamed only when the whole file was written. That way an interrupted first start never leaves a partial database that the next start would take as real. The layout is copied before the database, so if any step fails the database is still missing and the next start tries again. Any failure shows "无法建立数据文件夹(…)" and returns false. Success shows where the data lives and points to 数据备份. Tests should check that an existing database is never touched, that a user's existing gzbar.frf is kept, that a failed copy leaves no file at either name, and that a non-per-user install is unaffected.